The card generator's manifest is assembled with a streaming JSON writer, where every BeginObject and BeginArray has to be matched by hand with an EndObject or EndArray. Across a function this long, one misplaced or missing call silently produces broken output, and it makes fields hard to add or move. The other JSON-emitting tools are moving to building a JSON value before printing it, and the manifest should do the same. The manifest should keep its fields and trailing newline. Landmark angles should also stop being rounded to one decimal place.

Today ManifestJson builds the manifest as one long stream of writer calls. It opens the top-level object, nests card_settings, delete_folder, date_folders, catalogue, files, per-file tracks and gps, then picture and landmarks. Every one of these depends on a matching End call further down. The nesting exists only in the order of the calls, so the gps block is closed by two EndObject calls in a row, one for gps and one for the file. A lambda for integer lists and a WriteJsonSpanList helper both take the writer by reference so they can append into the middle of the stream. It works, but it is fragile to edit, and each addition means counting brackets by eye.

The need is consistency as much as fragility. The mkcard recording and card commands and the kinetta-cli telemetry and box-tree commands are all moving to the header that offers a value-type Json, with JsonNumber for fixed-digit doubles and JsonLine for single-line output. Converting this file as well means the streaming writer header no longer needs to be included here. Whether anything else still uses it needs a look before that header can go. I could keep the writer and add a few scoped helpers to guard Begin/End pairs, but that keeps two JSON styles in the tools. Building a document also lets each sub-object be put together locally and moved into its parent.

So the shape becomes: create each nested object or array as a local Json, fill it, and assign it into the parent with std::move. The two stream helpers become small value functions, IntList and SpanList. They return arrays, so the delete_folder lists can sit inside a brace-initialised object and the no_fix and jumps spans can be assigned straight into gps. Small fixed records such as date folders, catalogue entries, events and card_settings go in as brace lists of key/value pairs. I use Json::array explicitly for spans and rgb so a two- or three-element brace list is never read as an object. Doubles that used Double(x, n) become JsonNumber(x, n) with the same digit counts, so seconds_per_record keeps 3 and latitude and longitude keep 10 and 11. The one deliberate change is the landmark angles. Azimuth, half_width, bottom_elevation, top_elevation and reference_elevation move from 1 digit to 6 so they aren't truncated. The fisheye u/v stay at 4.

The edge cases are the conditional keys. reason appears only when a file isn't listed and copy_of only when it isn't generated. frames, duration_us and tracks appear only when the file is generated and a report exists at that index. The gps details appear only for generated recordings with gps that are finished. present and end_marker are always written. The events list and the span lists must still come out as empty arrays rather than null, which starting from Json::array() guarantees. bytes falls back to 0 when sizes is short. seed, frame_us and the size_t record count should stay unsigned integers rather than doubles, which I should check the Json type preserves. I also need to check whether the new object keeps insertion order. The old writer emitted keys in call order, so anything comparing manifest text would notice a reordering.

Output still ends with a newline appended after JsonLine, so files on disk look the same apart from key order and number formatting. The matching edits in the mkcard recording and card summaries and the kinetta-cli commands keep the tools on one JSON style.

A test should generate a small card and parse the manifest rather than compare strings. It should check that unlisted entries carry reason, copied entries carry copy_of, and unfinished or gps-less files have a gps object with only present and end_marker. Empty events, no_fix and jumps should be arrays, and landmark angles should round-trip at the new precision. Seed and byte counts should parse as exact integers.